On Unix the ODBC connection string that we build from an OLE DB string is read by FreeTDS. Today every value in it, including UID and PWD, is wrapped in braces with '}' doubled. That follows the Windows rule, but FreeTDS 1.3 ends a braced value at the first "};" and keeps "}}" as two braces. A password holding '}' therefore reaches the server changed or cut short, and login fails or the string is misread. Unix strings must carry every value exactly as FreeTDS reads it, and a password FreeTDS cannot receive whole must be refused with a clear Spanish message.

At present odbcConnectionString braces every value for both platforms and doubles any '}'. The older round-trip test asserts exactly that, for instance ";PWD={...};" and ";UID={reportes};" on Unix as well as Windows. That is right for the Windows drivers. It is wrong for FreeTDS: 1.3 stops a braced value at the first "};" and does not fold "}}" back to one '}', while later releases do fold it. No single braced form of a value containing '}' reads the same in every release.

For Platform::Unix I want the bare form wherever possible. Both readers take a bare value up to the next ';', so a value with no ';' that does not start with '{' can go out as it is. That covers '=' as well as stray '}' and '{' inside it, as in "a=b}c{". Braces are needed only when the value holds ';' or starts with '{', and then only if it holds no '}'. For "{abc" that gives "{{abc}". A value that needs braces and also holds '}' cannot reach FreeTDS whole, so it must throw sql::Error rather than send something altered. Since this is about the password, the description should say so in Spanish ("contraseña"). Windows output stays braced and doubled, so valuesAreBraced is left alone. The round-trip test in the other suite has to split into a Windows check and a FreeTDS check that expects the refusal.

The new data-driven test should pin down plain, '=' with braces, ';' (quoted on the OLE DB side), a leading '{', the ';'-plus-'}' refusal, and a value such as "x};APP={otro" that would end the braced value early. It should also assert that UID goes bare, and that the refusal's text mentions the password. I still need to check whether empty values or leading spaces need their own handling in the bare form.